The collection of authored problems covers the per-grade story files plus the teasers and brain-gym stories, but it leaves out the term papers' own word problems. Those stories should be gathered too, so that every authored problem is included when the whole set is checked.

Right now authoredProblems() walks each grade's source text, keeps every line containing "(z=", labels it "grade:line" and passes it through templateProblem. It then appends teasers 11 through 78 with the time-limit sentence stripped. The term papers' word problems sit in their own source, 试卷应用题.txt, and nothing reads that file, so those stories never get checked.

I'll read that file through the same source() call, split it on newlines and keep the "(z=" lines just as the grade loop does. Each entry is labeled with the file name and a 1-based line number, so a failure points straight at the line. Each paper line opens with the term years, such as "2019-2020" and then whitespace. templateProblem probably isn't meant to see that prefix, so I'll strip a leading four-digit-dash-four-digit match before templating, the same way the teaser loop strips the time-limit text. A test should confirm these entries appear with no year prefix in the text and that lines without "(z=" are skipped.